Writing keyframe images and notes can end up modifying some other file. The plain write removes whatever is at the target name and then opens it with truncation. If something puts a link at that name between those two steps, the write follows the link and overwrites the file it points to. Both writers should replace the entry at the name, never write through it. A reader should see the old content or the new, never a mix, and no temporary file should be left behind. Notes and keyframes keep ordinary permissions, while the transcript cache stays readable by its owner only.

Today `write_file_bytes` calls `unlink` on the path and tolerates ENOENT, EISDIR and EPERM. It then opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes, and closes. There is a gap between the unlink and the open. Another process can create a symlink at the name in that gap, and `open` without O_NOFOLLOW follows it and truncates the target. `replace_file` does not have this gap. It makes a temporary with `mkostemp` in the same folder, fills and fsyncs it, and renames it over the path. `rename` replaces the directory entry itself, so a link there is swapped out rather than followed.

The obvious fix is to make `write_file_bytes` go through the same temporary-and-rename path. The snag is permissions. `mkostemp` always creates 0600, which suits the transcript cache but not notes or keyframes, which should get the usual 0666 less the umask. An `fchmod` afterwards would ignore the umask unless I query it, which is racy across threads. So I'll create the temporary myself. I'll pick a random six-character suffix from an alphanumeric alphabet under a `.write-` prefix and open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, using a mode the caller chooses: 0600 for owner-only, 0666 otherwise, with the umask still applying. O_EXCL means an existing entry, including a planted link, is never opened. On EEXIST I retry with a fresh name, up to a fixed number of attempts. Any other errno returns at once. If the attempts run out, I set errno to EEXIST so the caller's message stays meaningful. The random generator is a `thread_local` `mt19937_64` seeded from `random_device`, so nothing is shared between threads. The name stays short, so a long final name still fits in the folder.

I'll factor the common path into one helper that takes the path, bytes, access and a flush flag. The existing logic carries over: fill, rename on success, and unlink the temporary on any failure. `fill_temporary` gains the flag so fsync is optional. `replace_file` keeps its fsync and takes an access argument. `write_file_bytes` skips the fsync, because keyframes and notes don't need the durability cost. It wraps failures with the path. I'll run the path through `sanitize_utf8` from the text helpers so a non-UTF-8 name doesn't end up raw in messages.

Behaviour at the edges: a folder at the target name now fails at `rename` rather than at `open`, and the message still names the path. A missing parent folder fails at creation. Since the temporary sits in the same folder, the rename never crosses filesystems. If the rename fails, the old entry is untouched and the temporary is removed.

The header has to change too. It needs an access enum with owner-only and usual values, and `replace_file` defaults to the usual one. That default means the transcript cache writer must now ask for owner-only explicitly, or the cache would lose its 0600. That caller still needs a look to confirm it does. The header comments for both functions should describe the new guarantees.

Tests should pin down several things. A link planted at the name before the write is replaced by a regular file with the new content, for both writers, while the victim keeps its bytes. No temporary entry is left in the folder afterwards. A second thread that keeps removing and re-planting the link during many writes never changes the victim. Permissions should also be checked under umask 022 and 077: the usual writers follow the umask and the owner-only cache file comes out as 0600.